The emulated mouse has two flaws. First, a quick click can vanish. If the host button goes down and up again between two reads of the button state through function 03h, the program never sees the button down. Fast clicks in menus are then ignored.

Second, when the program moves its pointer itself with function 04h while the host cursor is doing the pointing, the two drift apart. Either the program's move is undone, or the pointer no longer sits under the cursor.

The wanted outcome: every press shows up in a state read. And a program-set position keeps the pointer and the host cursor together.

Today function 03h hands back `buttons_` as it stands, so it only reports the level at the moment of the read. `hostButton` already bumps the press and release counts for functions 05h and 06h, but programs that poll 03h see nothing of a press that comes and goes between polls.

I'll keep a mask `pressedUnread_`. `hostButton` sets a bit in it on a press, and 03h ORs the mask into BX and then clears it. That way a click reads as down exactly once, a held button still reads as down, and the read after that shows the real state. I'd rather not delay releases in `buttons_`, because that would skew the release counts and the positions that 05h and 06h report. `reset` has to clear the new mask too. The test should go through the cases of a click, a right click, a hold, a double click, a click followed by a new press, and a release on its own. For each, it should check what two reads in a row return and that the counts don't change.

For 04h, the driver only knows where the host cursor is through `hostPoint`, and it rebuilds `x_`/`y_` from that. So a position the program sets gets thrown away at the next point.

I'll add `Backend::pointerPlaced` and have it default to false, so back ends that don't handle it keep their current behaviour. The mouse turns its position back into a screen pixel by inverting the `hostPoint` mapping and asks the back end to warp the cursor there. If the back end agrees, I set `pointX_`/`pointY_` to that pixel and drop the pending motion and the carries. If it refuses, I clear `pointing_` so the pointer gets put back under the cursor at its next point. On the back-end side, the SDL code should only warp while it has focus and the cursor is over the picture.